Three things in the estimate list get in the way. In a 1366-pixel-wide window, not every column, 金額 and the date included, fits in view. The delete confirmation gives only a count, so the user cannot check which estimates they marked before confirming. An estimate opened from the list is treated like a file in the work folder's temporary transfer location, not as an estimate from the database. It should keep its estimate number, so the window caption and a later save refer to that number, not to the temporary file.

EstimateListColumns gives default widths of 110 to 250 for the text columns and 100 for 金額, 御依頼者 and 日付. The comment I am adding states the goal: every column, 金額 and the date among them, in view in a 1366-pixel window. I am narrowing 見積番号, ステータス, 宛先名称, the two title columns and 御依頼者. That frees room to widen 金額 to 110 and 日付 to 140. When the client column is hidden, it is erased at index 3, and the remaining columns shift. Today only columns[4] (title1) is reset, to 150. I now set columns[3] (title2) to 290 and columns[4] (title1) to 240, so the two title columns take up the freed space. The indices after the erase need care, because an off-by-one would widen the wrong column.

deleteQuestion currently returns the size of markedNumbers() followed by the question text. I walk rows_ and marks_ together and count marked rows with a non-empty number. I list the first five, each on its own "\r\n" line as the number plus a full-width space and the trimmed constructionName. The space is left out when the name is empty. When more than five are marked, a final "他 N件" line gives the remainder. The count at the front stays the same phrase. I am assuming that skipping empty numbers matches what markedNumbers counts, and that still needs a look.

OpenListedEstimate writes the stored estimate to work/temp/dbsavefile.est2 and then opens it with OpenEstimateFile. That probably leaves the session thinking the transfer file is its file. I call a Session method that takes the number instead. It opens the file, clears the last file name and the opened file, and remembers the number. Session must also handle that number elsewhere. The caption shows the number. Saving to a file starts in the data folder and proposes a name from the number and 物件名称. A file save, or a new estimate, clears the number.

Tests should pin down the column widths in both cases, and the delete text for zero, five and six or more marked rows. They should also check the empty-name and empty-number rows. Finally, after opening from the list, the caption should show the number and a save should propose a name built from the number, not from dbsavefile.est2.